The empty-result message for each run mode (iTunes, files, project) is written out twice: once when the empty-result screen is shown and once when its texts are retranslated. The two copies can drift apart. They need to always show the same wording and translate consistently.

Right now ShowEmptyResult switches on m_eRunMode and sets m_pMessageLine to one of three translated strings. For any other mode it sets an empty QString. RetranslateEmptyTexts repeats that same switch with the same strings. The only extra thing it does there is set the "Try Again" button text, and only in the iTunes case. If someone edits the wording in one place and not the other, the message changes after a language switch. I'll move the mode-to-message mapping into one const member that returns the string, declare it in the header, and have both callers pass its result to SetText.

RetranslateEmptyTexts still has to set the button text in iTunes mode, so that case becomes a plain if on RunModeITunes. ShowEmptyResult still calls DeleteDBFiles once, after setting the message. The default branch still returns an empty string. A test should check that each mode gets the same message from both paths, and that an unknown mode gives an empty one.